With --verbose, the converter keeps quiet about what the library reports while reading a source: reader warnings and notes such as an EXIF block being left out. Verbose runs should print each of these on its own stderr line, naming the source, so users can see what was dropped or damaged.

Today convertOpened takes the kelmora_options as given and passes them on to kelmora_convert_descriptor. Nothing hooks on_message, so the library's messages go nowhere. That includes the new note convertStream raises when metadata.exifLeftOut is set. The option parser is where --verbose is known, so it can set on_message there. But the parser knows nothing of which source is being converted, so it cannot fill in the context. I will set message_context per conversion instead, inside convertOpened. There I copy the given options and point the context at a local name built from nameOf(source, "standard input"). That name lives for the whole conversion call. I only set the context when a handler is present, so non-verbose runs are unchanged.

The handler prefixes "kelmora-convert: " and the name. It adds "warning:" for KELMORA_MESSAGE_DAMAGE and writes a single fputs per line, so output from parallel conversions does not interleave mid-line. The header needs a declaration for options to see it. A test should pin down that an EXIF block left out reaches the caller as exactly one note, and that none arrives otherwise.